The same removable-filesystem fields (block object, mount point, device, label, size, drive object, vendor, model, type) are declared twice: once for the UDisks2 listing and once for the lettered drive. Drives are also copied and compared field by field. Adding a field means touching every copy, and missing one goes unnoticed. The fields should be defined in one place.

This header declares RemovableFilesystem, which the one-second UDisks2 query fills. RemovableDrive has its own copy of the same fields plus letter and mountDevice. Because of that, MakeDrive copies eleven members by hand, and the watcher keeps a SameDrive function that lists every field again. That is three places that have to stay in sync. I'll move the struct into its own header, drives/removablefilesystem.h, and include it here. The drive header can then include it too, rather than forward-declaring it, and derive RemovableDrive from it. MakeDrive becomes an aggregate initialisation: {fs, letter, mountDevice}.

I considered keeping a RemovableFilesystem member inside the drive. That would mean rewriting every drive_.driveObject access, which probably appears in several places, including the eject job. Inheritance keeps those accesses as they are. For comparison, a defaulted operator== on RemovableDrive replaces SameDrives. That needs RemovableFilesystem to be equality-comparable too, so the new header should default its own operator== as well. A test should check that two drives differing only in a base field, such as label, compare unequal, and that identical lists do not emit DrivesChanged.